The editor has no way to look at the open file's properties or hand the file to another desktop program. There is no properties dialog, no "Открыть с помощью" menu, and a plain right click on the status line field does nothing useful. Rename and move are wanted too, and the document's bookmarks must follow the file to its new path rather than being written back to the old one.

In installFeatures the application installs Links and WebView, then printing and the clipboard, then SettingsHelp, Toolbars and EditCommands last. Nothing there offers file properties. I'll install the new FilePropertiesCommands feature right after WebView. Its rename and move must keep bookmarks consistent, so I'll wire two hooks into Bookmarks. One runs storeState before the move. The other runs the new followMove(path), which repoints listPath_ so leaving the old path writes nothing back. I'd rather pass lambdas than make the properties feature depend on Bookmarks directly. The lambdas capture Bookmarks by reference, which holds as long as features live as long as the application. Bookmarks must already be installed by then, because feature<Bookmarks>() is dereferenced straight away. That order still needs a check.

Toolbars gets setFieldMenu. Without it the status field's right click keeps showing the "Свойства" menu. My callback looks up FilePropertiesCommands when the click happens and calls showOpenWithMenu. As written, install<Toolbars>() is reached twice, so I need to confirm that install returns the existing instance rather than building a second one. Tests should pin down two things. After a move, the bookmark list is stored under the new path and the old path stays untouched. A right click on the field opens the Open-with menu.